The patch round-trip tests build their inputs from a home-made random "ROM-like" generator and a piece-shuffler rather than from a realistic game image. Their results depend on that generator, and a failure prints two huge byte vectors that nobody can read. The tests should take the project's sample game image as the original. The "offset that reads EOF" case should become part of the growing-file edit, and the tiny IPS "shorter" pair should be as small as it can be. IPS and BPS must still reproduce every edited file exactly.

Right now `EachFormatAppliedBackGivesTheEditedFile` makes a fresh original for every edit by calling `RomLikeFile(edit.size, random)`. That function mixes noise, runs of one byte, and copies of earlier stretches. Each entry in `edits` has its own size: `kSampleSize` (16 + 8 * 0x4000 + 0x20000) for most of them, and 0x454F46 + 100000 for the case around the offset that reads EOF. The "pieces moved" edit depends on `Shuffled`, which cuts the file into eighths and shuffles them. `DamagedPatchesAndOtherOriginalsAreRefused` also calls `RomLikeFile(5000, random)`. So every input is synthetic data whose shape the test itself decides. Nothing checks the formats against the kind of image the rest of the project works with.

I want one original for every edit: the file of the sample game, built once outside the loop. Then the `size` field and `kSampleSize` have no purpose, and `RomLikeFile` and `Shuffled` have no callers, so I drop all four. `Scatter` stays. I rename its parameter to `count` and add a comment saying what it does, which is to change up to 40 bytes per stretch. I'm keeping the seed of 7 per edit, so the scattered edits can still be repeated exactly.

The EOF case was its own entry only because it needed a larger file. With a single fixed original, that case fits inside "longer". After scattering, I grow the file to 0x454F46 + 100000 bytes of zeros. I fill 70000 bytes with 0xA5 starting at 0x454F46, then flip one byte at 0x454F46 + 80000. This gives the growing-file case long runs right at the offset an IPS record must never start on. It also covers the old "longer" case, a long zero tail with a single change near the end. The sample file is probably well below 0x454F46 in size, so the resize grows it, but I should confirm that. I'm scattering before the resize so that the changes land inside the original bytes. For "pieces moved" I use `std::rotate` by a third of the size, then reverse the range from 1000 to 3000, then scatter 20 times. That still moves content around for BPS copy actions, without any shuffle code. The reverse needs the file to have at least 3000 bytes. The sample game is surely far larger, but it's worth a check.

The check on the applied result changes from `EXPECT_EQ` to `EXPECT_TRUE(... == edited)`. With images this big, a failed `EXPECT_EQ` would print only the first 32 bytes of each vector, which is of no use. The `SCOPED_TRACE` already names the edit and the format, and that is enough to find the failure.

In `SmallPairsGiveTheseRecords`, the IPS "shorter" case takes {1, 2, 3} to {1, 2} and still expects only "PATCHEOF" followed by the three-byte length 2. An original one byte longer than the result is the smallest case that still needs the truncation. The fourth byte added nothing to it.

The file now includes the sample game header. The build target for these tests probably has to link whatever provides `sample::MakeSampleGame`, and I need to check that. Taken together, the tests should pin down a few things. For each edit of the sample image, both "a.ips" and "b.BPS" must be detected by `PatchFormatOf`, and applying the patch must give back exactly the edited bytes. That includes the emptied file and the file grown past the EOF offset with runs around it. The damaged-patch test should keep refusing bad input in the same way when it starts from the sample image.